The font dialog's face list is hard to use on machines with many fonts. The vertical "@" faces are mixed in among the ordinary ones. There is no way to narrow the list by typing part of a name. Faces the user picks again and again have to be found from scratch every time. I want the plain faces listed first. I want a search box that hides faces whose names do not contain every typed word, ignoring case. I also want the last five faces used offered at the top of the list, so that common choices take one click.

Right now the rules file knows how to find a face in the list with FindFace, ignoring case, and how to pick a default face. The dialog shows the catalogue exactly as it arrives, sorted without regard to case, so "@" faces end up wherever they sort. I'll add pure helpers here so the dialog stays thin and the logic can be tested without widgets. FaceListOrder does a stable partition with non-"@" names first, which keeps the catalogue's order inside each part. FaceMatches lowercases both strings and requires each whitespace-separated search word to be a substring of the name, in any order. An empty search has no words, so it matches everything.

The recent faces are probably kept in settings as a single string, so I'll store them joined by "|". RecentFaceList splits that string, skips empty entries and case-insensitive duplicates, and stops at MaxRecentFaces. That keeps a hand-edited or corrupted value harmless. RememberFace puts the face first, drops any earlier mention of it regardless of case, and trims the list to five. It returns the stored string untouched when the face is empty or contains "|", since such a face would break the format.

Tests should pin down several cases: search words matching in any order, including on "@" names; a sixth face dropping off the end; a case-different repeat moving to the front with the new spelling; an empty face being ignored; and parsing that skips blanks and duplicates. The dialog still needs its search box wired up, the recent list passed through Run, and probably the caller saving RememberFace's result.